Any-angle search on a grid whose cells have different costs is far slower than it should be. The relaxation prices a segment from the expanded cell's parent at its length times the cheapest cell cost, and checks it only when the successor is popped. Near costly cells that guess is so optimistic that most popped cells turn out dearer and go back into the open list, so the search does a lot of wasted work. Cost-grid searches should stay fast while still returning correctly priced paths. Uniform-cost grids must keep their current lazy behaviour and results.

Right now SightRelax prices the path to a successor through the expanded cell's parent p as gp plus `least` times the Euclidean length from p. On a grid of one cost that is exact. On a grid of costs it is only a lower bound. The driver, lazy_theta, accepts that guess, marks the successor UNSEEN through set_in_focal when its parent is not the expanded cell, and settles the real price at pop time. At that point it takes the cheaper of the segment and the best step from a closed neighbour. If the price has grown, the entry goes back into the open list with its true cost.

The trouble is how loose `least` gets beside expensive cells. The optimistic via beats through almost every time. Then the real segment cost turns out much higher, and the cell is pushed back. Most cells end up in the open list twice or more, and each one pays for a sight check on top of that. Tightening the bound inside the driver would not fix this, because the driver still only learns the truth at pop time.

So on a grid of costs I want plain Theta*: cost the segment, which also checks sight, during the relaxation itself. I will only do that when the cheap bound says via could still win, since a segment whose lower bound already loses to through is not worth walking. SightRelax becomes a template on Dim so it can hold a pointer to the SegmentCost<Dim>. A null pointer means lazy, which is the uniform-grid case. The caller sets the pointer only when the grid does not have the same cost everywhere, so uniform grids behave as they do now. If the segment has no sight, SegmentCost returns +inf. Then via is no longer ≤ through, and the parent falls back to the cell itself with no special case. In non-lazy mode the driver must not mark successors UNSEEN, because their sight is already settled. It reads lazy() from the relaxation once, before the loop.

A second, smaller waste applies in both modes. When the pop-time check raises a cell's cost, the code pushes it back even when it would be the very next entry popped. I will push it back only if the open list is non-empty and its top key is strictly less than the new f. Otherwise the cell is expanded at once with gc set to best.g, which gives the same order without a pointless heap round-trip. An empty open list is the edge case here, since top_key must not be read from it.

Since segment cost is now on a hot path, the 2D diagonal case in SegmentCost is worth walking in integer ticks instead of float crossings. That version repeats clear_2d's loop as a separate loop rather than sharing it. The concept static_asserts need the template arguments, such as SightRelax<2>. The call site needs SightRelax<Dim> and the `costed` assignment.

Tests should pin several things down. On uniform grids, paths and costs must not change. On cost grids, every returned path's cost must equal the sum of SegmentCost over its segments, and no segment may lack sight. The reinsertion rule must not change any result. A cost grid with a costly band is a good case to show that lazy and Theta* modes give equally priced paths. A 2D diagonal segment through mixed-cost cells should check walk_plane's weighting against the float walk, within rounding.